Unit conversions between millimetres, twips, points and device pixels are spelled out by hand all over the code. Each site writes its own factor, such as 1440 per inch or the 56.7 twips per millimetre the forms were laid out with, and each guards against a zero DPI in its own way, or not at all. These conversions should come from one shared place so every screen, printer and template path agrees.

In renderBox each box corner is computed as the template coordinate plus the page offset, multiplied by kTwipsPerMm. kTwipsPerMm is 56.7, declared in the page renderer header along with a comment that the forms were laid out with it rather than the exact 56.6929. Now that a shared units header exists with Mm_To_Twips, the constant should live there and be removed from the renderer header. So this file has to include platform/base/Units.h and wrap each coordinate-plus-offset sum in Mm_To_Twips. I could keep the multiplication and just re-export the constant, but then there would still be two ways to write the same conversion.

The arithmetic has to stay the same. The offset is still added in millimetres before conversion, which gives the same result as before only if Mm_To_Twips uses 56.7 and not the exact factor. A test should pin that down: X = 10 with a zero offset must still give 567 twips, and the offset must shift the position by the same scaled amount. The other renderer files and the pixel helpers move to the shared header at the same time.